The capture pin answers pin-category queries through its own hand-written IKsPropertySet code. That code also carries fallback definitions for two property-error HRESULTs. None of this is specific to the capture pin: it is a fixed, read-only answer of PIN_CATEGORY_CAPTURE. The pin should get that behaviour from a single shared place. Any other pin that needs the same category answer can then reuse it, and the capture pin's source stays focused on streaming and format negotiation. Callers that ask the pin for its category must see no change.

Right now CapturePinCore inherits IKsPropertySet directly and implements all three methods itself. Set returns E_NOTIMPL. Get accepts only AMPROPSETID_Pin with AMPROPERTY_PIN_CATEGORY and returns E_POINTER when both out pointers are null. If only a size is requested it reports sizeof(GUID). It returns E_UNEXPECTED when the buffer is smaller than a GUID, and otherwise copies PIN_CATEGORY_CAPTURE. QuerySupported reports KSPROPERTY_SUPPORT_GET for that one property. To support this, the file defines E_PROP_SET_UNSUPPORTED and E_PROP_ID_UNSUPPORTED when the SDK headers lack them. All of it is generic plumbing tied to one constant GUID, and it has nothing to do with the pin's state.

I will move this into a base class, CapturePinCategory, that the pin inherits in place of IKsPropertySet. The three overrides and the HRESULT fallbacks then leave this file entirely. I'm not keeping the methods on the pin and merely calling a helper. That would still leave three declarations and three forwarding bodies in every pin that needs the category, which is the duplication I want gone. The new base has to reproduce the exact return codes and the buffer-length logic, including the size-only query where propertyData is null.

Other code still needs checking. The pin's QueryInterface must still hand out IKsPropertySet, and it probably casts to IKsPropertySet*. It needs to resolve through the new base without ambiguity, and the base must not carry its own IUnknown that would split reference counting. A test should pin down the behaviour through the pin object itself. Get should return PIN_CATEGORY_CAPTURE with a size of sizeof(GUID). A short buffer should give E_UNEXPECTED, and two null pointers should give E_POINTER. A wrong property set or id should give the two unsupported codes, and QuerySupported should report get-only support.